On a screen scaled to 200 %, item pictures in menus and on push and tool buttons do not come out right. A double-resolution picture is either laid out at its raw pixel size, so it takes twice the room, or drawn from a low-resolution copy, so fine detail is lost. Pictures should keep the same size and position as on an ordinary screen while using every device pixel. The at-rest dimming, lift, shadow and disabled grey should still apply pixel by pixel. Otherwise the interface looks blurry or badly laid out on scaled displays.

Today the button painters ask the icon for `pixmap(button.iconSize())` without a device pixel ratio, so they get a picture at logical resolution. Layout then uses `glyph.size()` or `picture.width()` and `picture.height()`, which are pixel counts. The push button also paints into a surface of `button.size()` at one pixel per unit. On a scaled screen that surface is stretched afterwards, so even a sharp icon would be blurred. When an image does carry a ratio of 2, any code that measures it in pixels reserves double the space. The menu item path probably has the same flaw, so `MeasureMenuItem` and `DrawMenuItem` need a check for raw-size use.

I want layout to use the picture's device-independent extent everywhere. In the button code that means a small `pictureExtent` helper in place of the pixel size. Pixmaps should be requested at `devicePixelRatioF()`, and the push button surface should be allocated at the scaled size with its ratio set, so drawing stays in logical coordinates. The obvious alternative is to scale the picture down to logical size before the effects run. That keeps the geometry simple but throws away exactly the detail a scaled screen can show. Instead, the lighten, darken and grey effects should work on the full-resolution image, and only placement is expressed in logical units.

The lift and shadow offsets need care. They are logical distances, so on a 2× surface a one-unit lift and the two-unit shadow each cover twice as many device pixels. The shadow must still be cut to the picture's visible pixels, as the existing shadow test expects. A null picture must still give an empty extent. At ratio 1 the extent equals the pixel size, so ordinary screens should behave as before. Right-to-left placement in the tool button now depends on the extent as well.

The contact-sheet tool is worth updating in the same pass. It can take a scale and draw the library pictures at double size, so the results can be checked by eye.

The test should use a 32×32 checkerboard with ratio 2, because only full-resolution drawing keeps neighbouring device pixels distinct. It should pin down four things. The item measures the same as one with a plain 16×16 picture. At rest, the picture starts at logical (3, 3) with alternating dimmed colours, and at device offset 31 it still shows picture colour while at 32 it does not. When selected, the picture lifts to (2, 2), with shadow at device offsets 33 and 35 but not 36. When disabled, each pixel is greyed and then lightened, still one by one.